Two edge cases in the XML element layer misbehave. First, assigning an element into itself works, but assigning an ancestor into one of its descendants does not. The copy ends up reading nodes that it is still producing, so the result is not the tree as it stood when the copy began. Second, writing a date attribute from a value outside any real calendar, such as 1e300 or NaN, should fail with EXmlConvertError. Both outcomes should be pinned by tests. A test should also confirm that loading a document reports each finished element to the after-add-child handler in completion order and leaves the document unmodified.

Today Assign takes a copy of the source's direct child list and reads its attributes, text and token type up front. That handles self-assignment. It does not handle one->Assign(self) when self is one's parent. The first child in the snapshot is one itself, so the recursion calls Assign on a fresh child of one with one as the source. That call takes its own snapshot of one's children, which now includes the copies just added. The snapshot is only one level deep, so deeper levels see the tree while it is being grown.

My fix is to walk from this up through FParent. If aSource is this node or any of its ancestors, I first make a deep clone of the source that belongs to no parent, then assign from that clone. CloneDetached copies tag, text, token type, line, attributes and children recursively, reading only the source. Snapshotting every level by hand would also work but would repeat the tree walk. With the detached clone in place, the normal path no longer needs its own snapshot: it can read src directly, because a source outside our ancestor chain cannot grow while we copy it. The new static member needs a declaration in the class.

For dates, XmlFormatDateTime should reject anything outside years 1 through 9999, that is, values not strictly between -693594 and 2958466. I write the check as a negated range test so that NaN fails it too, and it throws EXmlConvertError.

The tests should pin several behaviours. Self-assign of a node with a nested child should give two children, and the second should compare equal to the original child. After one->Assign(self), one should have three children, and its second child should still hold "leaf". SetAttributeDate should throw for 1e300 and for NaN. Loading "<a><b/><c><d></d></c></a>" should report b, d, c, a with a null child argument each time, and GetModified should stay false. If the loader reports the events in a different way today, that needs a look.